The MP4 and the ASF/WMA audio decoders each drive libswresample by hand. Each allocates its own SwrContext, initialises it, sizes output buffers and calls swr_convert. The ASF decoder also tracks which format, rate and channel layout its resampler was built for, and frees that layout in its destructor. This duplicated, error-prone handling should live in one shared place, used by both decoders. The output must not change: the MP4 decoder still yields 16-bit or packed 24-bit PCM at the decoder's own rate and channels. The ASF decoder still resamples to its fixed output format and drains at end of stream.

Today Mp4AudioDecoder::OpenDecoder builds a SwrContext with swr_alloc_set_opts2. The context has the same channel layout and rate on both sides and only changes the sample format, to S32 when the source is deep and S16 otherwise. It calls swr_init at the end, and stores the context in an SwrPtr. Convert then resizes a std::vector<int32_t> wide_ and points swr_convert at it. For 16-bit output it copies the raw bytes out. For 24-bit it reads each int32 and keeps its top three bytes. AsfAudioDecoder does a larger version of the same work. It normalises an unspecified channel layout and builds a default output layout. It remembers resamplerFormat_, resamplerRate_ and resamplerLayout_ to decide when to rebuild, and it sizes pcm_ from swr_get_out_samples. Every manual av_channel_layout_uninit is a place to leak or double free.

I want one converter type that owns the context, its output buffer and the parameters it was opened for, so that both decoders use it. For MP4 this means Open(in layout, in format, in rate, out layout, out format, out rate) returning false on failure, then Convert(frame) returning a sample count and Output() giving the bytes. OpenDecoder then only checks the frame and packet allocations after the converter opens. ASF uses IsOpen, Takes, OpenFor and Flush. Its DeliverConverted shrinks to taking a count, and the stored layout fields, pcm_ and the destructor go away. A small RAII ChannelLayout in the handles header covers the default output layout. wide_ leaves the MP4 header.

In the MP4 path the input and output rates match, so every frame should convert whole and nothing waits for a flush. Keeping the `!= frame.nb_samples` check is right. Because Output() is a byte pointer, not an int32 array, I read each 32-bit sample with memcpy rather than a cast, which avoids alignment and aliasing trouble. The shift order for the 24-bit bytes is unchanged. An odd value count no longer needs the old (values + 1) / 2 sizing trick, since the converter owns its buffer. I should still check that the converter sizes its buffer from the output format, and that it applies the unspecified-layout normalisation ASF relied on.

Tests should confirm that 16-bit and 24-bit MP4 output is byte-identical to before, including mono and odd sample counts. They should confirm that a frame whose format or rate changed mid-stream is still rejected. For ASF they should confirm that a mid-stream change of rate or layout rebuilds the resampler, and that the end-of-stream flush still delivers the samples held back.